The menu lock, the cooldown in slot 7 of the editor data, only counts down on the title and in the editor. On every other screen it stays where it was set, so input gated on it can stay blocked far longer than meant. It should also count down once per tick on every screen except the editor's, and the name-entry tests need to expect the resulting values.

Right now the cooldown in slot 7 of instances_Data_editor is lowered only by the title's two countdowns and by the editor's own. Anywhere else it holds its value. Input that waits for it to reach zero, such as the typed-key search in the level lists, which returns early while the value is not 0, can therefore stay blocked indefinitely off the title and editor. I'm adding a countdown that runs every tick whenever the game is not on the editor screen. This fits the existing pattern of per-screen countdowns, and it seems better than making each menu reset or ignore the lock on its own.

The test expectations have to move with it. In ReturnHandsTheSanitizedNameToTheLoops, the entry sets the value to 10, and in that same tick both the editor's countdown and the new off-editor one run. The new one runs because the game state is 0 there, even though group_editor ends up at 1. So the value to expect is 8. In WhereEachEndLeadsTo, the expected cooldown drops by 2 when the entry stays in the editor and by 1 when it leaves. The tests should pin these exact per-tick values, because they show how many countdowns run in the tick and that the new one runs with game state 0 even when group_editor is 1. Other suites also need updating: single set-to-5 cases become 4, and the title now falls by three per tick.